The grain texture cache can hand back a texture made in one texture storage after the process has switched to the other storage. A kernel refuses a texture of the other storage, so film grain then fails after such a switch. The cache should only hand out textures that match the queue's current storage.

Right now `grain_texture_cache::acquire` matches a kept entry only on queue, context and `desc`, and it requires that the cache be the sole holder (`use_count() == 1`). The storage a texture was created in is not part of that key. A process that switches storages on the same queue and context therefore gets back a texture of the old storage, and the kernel rejects it. The queue/context pair exists because a queue handle can be reused. Storage is a separate axis, and it can change while the queue stays the same.

I'll read the storage from `texture_storage(queue)` before taking the lock and store it in each entry next to queue and context. The match then requires equal storage, and new entries record it. The header comment and the struct need to change to match. I considered flushing the cache on a switch, but that would throw away textures that are still good once the process switches back. A test should acquire under each storage override, check that the two results differ, and check that switching back returns the first texture with size 2. It should also run the grain kernel through image, buffer and image storage without throwing.